Saving the settings and the client file's host address still goes by file name at every step. The callers first check that the file exists and then rewrite it. Between those steps, or between reading and writing, the file can vanish, or another file or link can take its name, and the save then lands somewhere it should not. A file that has simply gone shows up as a read error rather than being left alone. A huge file is read in full. A save whose content is in place but whose folder never reached the disk is reported as a plain success or a plain failure. The save should work on the one file it found and say exactly what it came to.

Today readLines, writeLines and rewriteLines each open the file by name. writeLines goes through QFile, QFileInfo and QSaveFile, decides whether the folder is writable with QFileInfo::isWritable, and puts a backup there or in the cache folder. rewriteLines returns a bool plus a Step of Read or Write, and the callers in the widget code guard it with QFile::exists. Every one of those is a separate lookup of the name. A file removed after the exists check turns into a "Cannot read" error. A link or another file that appears between the read and the write gets written, possibly through the link. Nothing caps how much is read, and there is no way to report that the new content is in place but the folder entry may not be durable yet.

The cause is that the path is treated as the file. So I want rewriteLines to find the file once, through the FileSystem layer's locate, and then do everything on what it found. It reads and checks the file through one open descriptor and writes the replacement into the same folder. If the name points at something else by then, it writes nothing. The writing helpers move onto FileSystem::Handle and writeAt with an explicit offset and an Error out-parameter, so writeJoined keeps a running offset and its flush lambda replaces writeAll. The QFile-based copyRest, createBackup and backupFolder give way to equivalents on the same layer. A folder now counts as usable for the backup only if a new file can be made there and removed again. Where a new file cannot take the old name, the in-place path with a backup is used instead.

I considered keeping the bool and Step pair and adding more steps, but the outcomes are not all failures. A missing file is something the callers want to ignore, and a folder that did not sync still leaves a written file. So rewriteLines returns an enum: Written, Missing, ReadFailed, WriteFailed and FolderNotSynced. Missing means nothing was written or created, and that lets the callers drop their QFile::exists checks and the race that comes with them. I also split out readBytes, which reads a regular file once, refuses anything over FileSystem::maxFileSize with "File too large", and reports a missing file separately. readLines builds on it. writeLines keeps its bool but is described as rewriteLines plus creation: it makes a missing file in the folder found, and never over a name that appears meanwhile.

Several other places need to follow. showFileError becomes showRewriteResult: it says nothing for Written or Missing, keeps the read and write messages, and adds a message for a folder that could not be synced. askHostAddress and write_settings_file call it unconditionally. The rewrite helper used by the outside-disturbance tests exits with 3 for a missing file, so tests can tell that apart from failure. Its header comment should point at newContent() in test_filesafety.cpp.

Tests should pin down several behaviours. A missing file yields Missing and leaves no file behind. A file swapped for another between find and write is left untouched. A symbolic link still names the same file afterwards. An oversized file is refused without being read. A hard-linked file is written in place and keeps its links, with a backup that disappears on success and stays, named in the error, on failure. The helper's exit codes of 0, 1 and 3 should also be covered.